Chapters can only be brought in as a whole new imported list. When someone pastes a chapter tracklist onto a track that already exists in a list, there is no way to make those chapters that track's subtracks. The wanted behaviour: the pasted chapters replace the track's subtracks, the list header stays untouched, and the list is marked modified. An empty paste leaves the track as it was.

Right now MakeImportedList builds a fresh TrackList from a ChapterSet plus a title. It returns false and leaves its output unchanged when there are no chapters. Nothing applies a chapter set to an existing Track. The simplest route is to run the same builder into a scratch list, using the track's own Name() as the title, and move the first track's subtracks across. That keeps naming, bounding and the zero-time lead entry identical to an import, so I don't write a second copy of those rules. Afterwards I set owner->modified, but only if owner isn't null. On failure I return false without touching anything, so an empty set keeps the old subtracks.

The test starts from a one-track list with an album and a stale subtrack, then applies chapters at 60000 and 120000, the second one unnamed. It should pin down what the builder produces. The rows become {0, "Mix"}, {60000, "One"} and {120000, "Chapter 2"}, with the old subtrack gone. The list is marked modified and the album is unchanged. After that, an empty ChapterSet returns false and the count stays at 3.